When the signal generator is started, on its own or as part of a duplex stream, it plays using the sample rate in its own settings rather than the rate the stream actually opens at. If the two differ, every tone and sweep comes out at the wrong frequency and length, so measurements are wrong and nothing reports it. The stream's sample rate should always decide how the generator plays. The engine should also keep one consistent account of whether the generator is running, so input captures are tagged correctly and stopping is reliable.

Today the engine has three stream callbacks. InputCallback returns early if it is given an output buffer, if it has no input, or if the input slot is not live. Otherwise it calls captureInput and passes m_generatorActive, which it reads with relaxed ordering. OutputCallback writes silence until the generator slot is live and then calls fillOutput. DuplexCallback checks m_input.live, zeroes the output when that slot is not live, and otherwise calls captureDuplex and fillOutput. The output and duplex callbacks each keep their own channel count, and they differ only in which slot they check and which capture call they make.

The main bug is in startGenerator and startDuplex. Both pass params.generator straight to m_generator.start, so the generator runs at whatever sampleRate its GeneratorSettings carry and ignores params.sampleRate, which is the rate the stream opens at. The fix is to copy the settings, overwrite sampleRate with the stream's rate, and start the generator from that copy. I'll also add a comment on both param structs saying the stream's rate wins.

The second problem is the bookkeeping. m_generatorActive is a separate flag that is set before open, cleared when open fails, and cleared in stopGenerator or in stopInput when the input slot was duplex. It duplicates what the generator slot's live flag already means, and it is read relaxed, so nothing orders it against the generator's state. I'd rather drop it and have the input-only path read m_generatorStream.live with acquire. That value is true exactly while the generator stream has been prepared and published, so captures are tagged from the same source of truth that the output path uses.

With that flag gone, the three callbacks collapse into one Callback bound to a Slot. If the slot is not live, it zeroes any output and returns. If there is input, it calls captureDuplex or captureInput depending on slot.duplex. If there is output, it calls fillOutput. Then it increments m_callbacks. The plain bool duplex and a plain int m_outputChannels are read on the audio thread, and that is correct only because both are written before the slot is made live with release ordering and read after the acquire check. duplex is set before open and reset after the stream has stopped. A single m_outputChannels is enough because only one output stream is ever open: startGenerator refuses with kStreamsBusy during duplex, and startDuplex stops the generator first. Since Callback holds a Slot&, I'll declare the callbacks after the slots. The old input callback refused any call that had an output buffer. The merged one fills that output instead, which is harmless for input-only streams.

Some edges need checking. stopGenerator used to return early when there was no stream. Now it calls close unconditionally, so close has to handle a null stream. I believe it does, but it needs a look. A failed startDuplex still resets m_input.duplex. I also need to confirm that close resets duplex after the stop, as the new comments say.

Tests should cover several things. A generator started with a settings rate different from the stream rate should produce the tone at the stream's rate, in both generator-only and duplex mode. captureInput should see the generator flag only while the generator slot is live. A callback arriving before the slot is live should get silence across m_outputChannels and should not be counted. Calling stopGenerator with nothing open should be a no-op. After a failed duplex start, an input-only stream should capture in plain input mode.